When the program ends while its work thread is still writing output, temporary files can be left behind. The cleanup at exit removes the temporaries it knows of, but a writer that is mid-way can go on and make a new temporary after that cleanup has run. The ending should remove whatever writers have already begun and stop them from beginning anything new, even while they keep trying. Every destination must hold either a whole file or nothing. Otherwise users find stray partial files in their folders after closing the window.

Today the temporaries module keeps fixed slots of recorded paths. `removeTemporaries` unlinks every recorded path. The window's `endProgram` only flushes and calls `_Exit`, and `Form_Unload` first SIGKILLs running children. Nothing stops a writer thread. It can call `ReplacingFile::open` after the removal has walked the slots, and that file outlives the process. A writer already between its own open and its record is also missed.

I want a one-way "closed" state. A writer raises a `creating` counter and then reads `closed`. The close sets `closed` and then waits while `creating` is above zero, and only then removes. Both operations are sequentially consistent, so either the writer makes nothing or the close waits until its file exists and removes it. A mutex would be the obvious alternative, but removal also runs from a signal handler, so I stay with lock-free atomics. The wait is bounded by a grace in milliseconds, polled every millisecond, so a hung file system cannot hold the exit forever. After the close, `open` returns ECANCELED, and the header comment on `open` has to say so. A file begun before the close loses its temporary, so its commit cannot put a partial file at the destination.

The window's ending changes with this. It closes the temporaries, ends running children through the Shell32 side, which now asks with SIGTERM before killing and gates new starts, then flushes, removes temporaries once more and exits. That second removal probably catches whatever a converter recorded during its grace.

The test has to run in a forked child because the close cannot be undone. Four detached threads loop forever, each opening, writing 64 KiB and committing under rotating names. Once 40 commits have happened, the child closes and waits until at least 8 refusals show that every writer is being turned away. It then signals the parent over a pipe. The parent lists temporaries while the writers are still running and expects none. It then kills the child and checks again, and confirms that at least one entry exists and that every entry equals the full pattern.